With --modern, the command can only produce SQL text for another tool to run. It should also be able to load the rows straight into a database server (--modern --database), over several connections when jobs are asked for. Users then skip the intermediate SQL, and the command itself reports a server that refuses rows or a connection that drops.

The writer interface has two implementations today: classic_writer and modern_writer. writer_make takes only the options and the output, and the writers report failures only through output.error. A server-backed writer does not fit that. It needs the connections the run opened, one per job, and it needs the progress line, because it should count the rows the server accepted, not the rows read. It also fails in ways a text output cannot: a refused row, a lost connection, an interrupt. So I'm widening writer_make to take the progress line and a vector of server_connection. The connections are opened beforehand by server_writer_connect, so password prompts and connect errors happen before any writing starts. Forward declarations keep this header free of the server includes.

For failures I'm adding a virtual stopped() that returns an optional exit status, with nullopt as the default. The text writers stay as they are. The run loop checks it per record, after each set and at finish. A test harness that builds writers now needs a progress_line and an empty connection list. Tests should check that text output is unchanged and that a refusal surfaces as the status from stopped().